When a search folder's name has bytes that are not valid UTF-8, the window saves it to the settings and on the next launch shows a mangled name, such as "bad??name", and finds nothing. The saved search location should come back with every byte intact. Settings written by older versions should still read correctly.

Today SearchWindow's constructor passes the string from kSearchLocation straight to setDestination. synchronizeDefaults writes m_destinations->storedDestination() back the same way. The settings file is written as UTF-8. A path whose file-system bytes are not UTF-8 is held in the QString as lone surrogates such as \uDCFF. These cannot survive that encoding, so the saved value loses bytes and the relaunched window points at a folder that doesn't exist. I don't want to change how the defaults file itself encodes strings, since other keys and other programs rely on that. Instead I'll route just this value through the shared path helpers. storedStringOfPath keeps a UTF-8 path as plain text and turns any other absolute path into its escaped file URL. pathOfStoredString reads both forms back, so values written by older versions (plain paths) still load.

Edge cases are empty and null strings, paths containing '%' or spaces that must stay literal, and relative paths, which stay as they are. Other places that store paths in settings probably need the same treatment and still need a look. A test should search a folder named "bad\xFF\xFEname", close the window, and check that the file holds "/bad%FF%FEname". It should then relaunch from that file and check that the stored destination matches the folder and the search finds its file.